Saving an HTML report copies the report file by opening and reading it directly. If that file is a device or a pipe rather than a plain file, the save can read without end or hang waiting for a writer. It should refuse such a source with a clear error naming the file.

Today TfwbReport::saveHtml opens m_fileName with QFile, throws KorventError with "Cannot read %1: %2" if the open fails, and otherwise hands readAll() to WriteFileBytes. Nothing checks that the source is a plain file, so a device would be read without end and a pipe would wait for a writer. The same open-check-read sequence, including the plain-file guard, is repeated in the entry import and the report header code. Instead of adding a guard here as well, I am moving it into the shared text-file helpers. ReadFileBytes raises KorventError when the file exists but is not a plain file, or when it cannot be opened. ReadPlainFile returns nullopt for callers that only need to know whether a read succeeded.

After that, saveHtml becomes a single call that passes ReadFileBytes(m_fileName) to WriteFileBytes. The QFile include is no longer needed, and I am adding QFileInfo. Error messages now use the TextFile translation context rather than this class's tr(), and the import message loses its "the file" wording, so translations probably need a look. A missing file still fails at open with Qt's error string. A test should pin down that /dev/zero is refused with "it is not a plain file" and that the message names the path.